On the options screens, the parchment footer buttons can't be marked as the Return default when they are built. Each screen builds them first and patches the default afterwards. Pressing Return with nothing in focus should still go Back on the options page and Save on the controls page, with the default set when each button is made.

Right now CControllerOptions::CreateSprites builds every footer button through MakeParchmentButton, which always passes false for the CGuiButton default argument. It then indexes bottomButtons by BUTTON_BACK - BUTTON_PASSWORD and calls SetDefault(true). The controls page is clumsier: it loops over the finished buttons looking for BUTTON_SAVE. The CGuiButton constructor already takes that flag, so the helper is throwing away a setting it could pass through. I'll give MakeParchmentButton an isDefault parameter that defaults to false, so other callers keep their behaviour. Each screen then passes b.id == BUTTON_BACK or b.id == BUTTON_SAVE while building. This keeps the choice next to the table entry and drops the separate fix-up step.

The header comment needs to explain what the flag means. A test should check that Return with no focus fires Back on the options page and Save on the controls page, and that no other footer button is the default.